The BMP header check's table of rows runs as one parameterized test per row, so every row becomes a separate test case. Each row is only microseconds of work, but a runner that starts a process per test pays that startup cost for every row, which makes the suite slow and cluttered. The table should run as a single test that still names the failing row when a check fails. The tests that sweep depth and compression pairs and that check header-only reads should sit under the same suite name as the table.

Right now the table `rows` feeds `INSTANTIATE_TEST_SUITE_P` on a `BmpHeaderCheck` fixture derived from `testing::TestWithParam<Row>`. A name generator returns `row.name`, and a `PrintTo` overload prints the row by name. `TEST_P(BmpHeaderCheck, Judges)` calls `Judge(row)`, expects `verdict.load` to equal `row.load`, and for a row that should fail also expects `row.reason` to appear in `verdict.reason`. So each table entry becomes its own test. Under a runner that gives every test its own process, the process startup far outweighs the microseconds of work in `Judge`.

I'll replace the parameterized setup with one plain `TEST(BmpHeaderCheck, JudgesEveryRow)` that loops over `rows`. Without separate test names, a failure has to say which row it came from, so each pass through the loop opens a `SCOPED_TRACE(row.name)` and every failed expectation carries the row name. The two expectations stay exactly as they are. I use `EXPECT_*` and not `ASSERT_*` so that one bad row does not hide the rows after it. Once the fixture is gone, nothing uses the `PrintTo` overload or the naming lambda, so both go. `Judge` and the table itself stay unchanged.

With the fixture class gone, the name `BmpHeaderCheck` is free for plain `TEST`s. That lets me move `DepthAndCompression` and `ReadsOnlyTheHeader` out of `BmpHeaderCheckPairs` and into `BmpHeaderCheck`. gtest rejects a suite that mixes `TEST_P` and `TEST` under one name, which is probably why the second suite name existed. Anything that filters tests by the old names, such as a build list or a CI filter, probably needs a look.

The tests themselves pin down the same things as before. For every row, `load` must match the expected value, and a rejected row's reason must contain the expected substring. The one new requirement is that a failure message names its row, and `SCOPED_TRACE` provides that. A short comment above the test will say why the table is folded into one test, so nobody splits it back out.